The test for a read-only device still waits for the device to arrive by subscribing to the string-named "Device_Connected" notification. It digs the arrival out of a userInfo map by key and casts it. That lookup is untyped, so a misspelt name or a changed payload goes unnoticed until runtime. The test should instead listen for arrivals through a typed channel on the device registry, like the other device tests and tools.

Today the test registers an observer keyed on the address of the local key string with NotificationCenter. It reads "DeviceInfo" from the userInfo map, converts it to DeviceArrival, and stores uniqueKey(). At the end it removes that observer. Both the event name and the payload are plain strings and a QVariant, so the compiler cannot check either. DeviceRegistry has a typed deviceArrived signal carrying a DeviceArrival, and the sibling tests and tools are moving to it. This test should follow for consistency and type safety.

I'll connect to DeviceRegistry::singleton()'s deviceArrived signal with a local QObject, arrivals, as the connection's context. Disconnecting the registry from that object tears the connection down where removeObserver did. Because the context is a stack object, the connection also dies when the test returns, even on an early ASSERT exit. With the old observer, an early exit could leave a lambda behind that still referenced the dead key string. I keep the disconnect in the same place, before applicationWillTerminate, so any later arrival cannot write to key. The NotificationCenter include then goes away. The test's assertions stay as they are: arrival fills key, and every edit is refused.